Two things in the recorder misbehave. The progress line on stderr is one fixed-width string, so in a narrow terminal it wraps and each update leaves clutter. It should shrink to fit the terminal, dropping the least useful parts first and never reaching the last column. Separately, an encoder option the encoder does not recognise, such as a misspelled name, is silently ignored, so the recording quietly uses other settings than intended. Recording should stop instead and name both the encoder and the unrecognised option, so mistakes in tuning show up at once.

Today the video tuning code sets each encoder option through a small helper that calls av_opt_set on the codec's private data and throws away the result. A misspelled name or one this encoder lacks goes nowhere and nothing is reported. The progress reporting only has progress_text, which builds the percentage, frame count, speed and time-left string at one length whatever the terminal width.

For options, I route every setting through an encoder object that owns the codec context and remembers what was asked for. The check then happens when the encoder is started against the muxer, probably by handing the options to the codec as it opens and treating any it leaves unused as a problem. That catches names the encoder does not take, which is the case that matters, and reports it as "the flac encoder does not take the option 'compresion_level'". The tune function in the video encoder changes to call encoder.set_option in place of the old helper. Because the muxer now needs to know whether its output can seek, the test builds it on a tmpfile with that flag set to true.

For the progress line I add a function that takes the terminal's column count and returns the longest form that fits. When the columns are unknown (0) it assumes 80. It shrinks the bar first, then drops it, then drops the speed, then the frame count, and at last cuts the text down to the bare percentage, or to as much of it as fits. The line must stay strictly shorter than the width, because a line filling the last column makes the cursor wrap.

The tests pin the exact line at 0, 80, 59, 48, 40, 20 and 4 columns for 50 of 100 frames after one second, and check that each result is shorter than the width. For the encoder, the test opens flac, sets one valid option and one misspelled option, and expects start to fail with that exact message. That way a valid option is shown not to trip the check, and only the misspelled one is named.